The test suite has grown into many small test cases that each cover one narrow behaviour of the same feature. The ini-file tests, for example, read defaults in one case and check that a write touches only its own line in a separate case. I'd like related checks folded into one test per feature, so the suite stays compact and quicker to read, with no coverage lost.

Right now the ini tests are two TEST_F cases on the same Ini fixture. ReadsDefaultsTrimmedValuesAndNamesInAnyCase covers get with defaults, trimmed values, case-insensitive names and iniPathFor. AWriteChangesOnlyItsLineAndNeverWritesEmptyOrBrokenLines writes a file with mixed line endings and then calls put. The second case starts by overwriting iniFile with writeBytes, so it does not depend on anything the first case leaves behind. That means I can append its body to the first case unchanged and keep the old test name as a comment. The merged name, ReadsDefaultsTrimmedValuesAndNamesInAnyCaseAndWritesOnlyWholeLines, tells a reader that both behaviours are covered. Adding helpers would give the same result with more code, so a plain merge is the smaller change.

One edge case matters. Each TEST_F normally gets a fresh TempFolder, but the merged case now runs the write checks after the reads in the same folder. The writeBytes call resets the file itself, so this should be fine, although any other files the fixture creates probably still need a look. The tags and playlist tests get the same kind of merge. The assertions themselves stay identical, so they keep pinning the exact bytes written.